Today the sound card is always the ALSA PCM named by ZELVOR_ALSA_DEVICE, or "default" when it is unset. Capture and playback must use the same device. Neither the window nor the command line lets a user pick a device, or even see which ones exist.

I want each direction to take its own device name. The window should read InputDevice= and OutputDevice= from the [Audio] section of "ZelvorSound.ini", and the command line should take --device. The "devices" command should list what ALSA offers. The environment variable should still override everything for the tests.

Two smaller problems come along with this. When the driver recovers from a gap in the sound, the user should get a one-line notice that does not break the CLI's progress line. And the device thread should move whole sound-card periods, not small fixed chunks.

Right now the ALSA driver has a private DeviceName() that reads ZELVOR_ALSA_DEVICE and falls back to "default". Its Fail() matches ALSA's complaint against that one name. The devices command reads the same variable a second time to print where sound goes. There is nowhere to keep a separate choice per direction, and no API that lists what could be chosen. So I am putting the name in the shared driver header as SetDeviceName and DeviceName, keyed by WaveDir. The window, the CLI and the driver can then all agree on it. An empty name means "default", and the environment variable still wins over both directions, because the tests rely on it.

To list devices I am adding a virtual Choices() on WaveDriver that returns WaveDeviceChoice entries: name, description, and input/output flags. The default returns an empty list, so the virtual device needs no change. ALSA fills it from its device hints. The devices command then marks which entry each direction is using and handles the case where the two differ.

While I am in this header I am also adding ChunkBytes(suggested) on WaveStream, defaulting to the suggested 10 ms. A card that wakes once a period can then ask for a full period. That matters once the ALSA transfer sleeps in poll() instead of on a timer.

Notice() and SetNoticeSink() cover recovered gaps. They print a single line on stderr after the program's name. The CLI sets a sink so the line does not break its progress line, and passing an empty function restores stderr.

Tests should pin down three things. The environment variable must override a name that was set. An empty name must read back as "default". The default Choices() and ChunkBytes() must stay inert for the virtual device.